Ending a read with the release request is supposed to tell when the replies have slipped one place behind their requests, so that a shifted read is thrown away. Today the listen after the release only lasts as long as a guess from the slowest reply seen so far. A unit whose release reply is slower than that guess can let a shifted read pass as good. The guess also costs every read at least 50 ms. The check should be correct whatever the reply times are. LOAD, whose time is measured, should not pay a long fixed listen.

Right now `exchange` times each reply it receives and passes that time to `device.noteReplyMs`. After sending the release, `releaseInStep` listens for one more report for `extraReplyWaitMs(device.slowestReplyMs())`, which is the slowest reply plus `ExtraReplyMarginMs`, clamped between `ExtraReplyWaitMs` and `ReleaseWaitMs`. If anything arrives, the stream was shifted. The problem is that this window depends on history. In a shifted stream the release's read finds the previous reply already waiting and returns at once. Its own reply is still as far off as this unit takes to answer the release, and nothing says the release answers as fast as the replies seen before it. If the release is slower than the estimate, the extra report shows up after the listen ends. The read is then accepted when it should be dropped, and the next operation meets a stray report. The 50 ms floor is also paid by every page read, and twice by the switch read.

A bound that does not depend on history is already there. Every request of the read has been sent by the time the release goes out, and none waits longer than the release. So once the release's own wait has passed, measured from when its read began, every reply the unit gives within its wait has arrived. I will record that instant on `Reply` as `waitEnds`, set in `exchange` just before the read. `releaseInStep` will then listen only for the time still left until `waitEnds`, clamped at zero. The cost becomes the release's wait less its reply time, and the whole `noteReplyMs` bookkeeping can go. With it goes the header's `std::clamp`, so `<algorithm>` gives way to `<chrono>`. Whether `HidDevice` still needs `noteReplyMs` and `slowestReplyMs` after this needs a look; they are probably dead now.

For LOAD, a near-full release wait after every load is too costly in a measured path. Instead I will end LOAD with a release followed by an identify request. The unit answers in order, so in a shifted stream the identify's read takes the release's reply, or nothing if it sits behind a slow one. Only a parsed identify reply means the stream is in step. The price is one more round trip. One edge case: the stale reply may itself be an identify reply. That is why the check must look at what the identify's read got, not at anything earlier. When the check fails and something was received, the identify's own reply, and maybe the release's, are still coming, so I drain for `IdentifyWaitMs`. When nothing was received, `exchange` has already drained.

The header comment describing the listen has to be rewritten to cover both endings. The benchmark description of LOAD should now speak of the identify exchange. The LOAD caller needs to switch to the new ending.

The test should drive a simulated unit whose release replies take 1, 60 or 190 ms while other replies take 1 ms. It should cover an in-step stream and streams shifted by a stray report, including one shifted by an identify reply, for both endings. It should assert the verdict, wait until the unit has sent everything, and then check that a zero-wait read finds nothing left over. That needs per-kind delays in the simulator that still keep replies in request order.